The rules for how a sensor is named on the command line live inside the code that opens a sensor. Those rules decide whether text is a device path, a directory name or a serial, and they match names and serials without regard to case. Other tools and tests cannot reuse them, so each would have to copy the rules and could drift apart. I want these rules kept in one shared place that any program can call. Opening a sensor must keep accepting exactly the same paths, names and serials as it does now.

Today `OpenSensor` sorts the selector in a fixed order. Text that contains a '/' or starts with "usb:" is treated as a path and opened directly. Empty text is rejected with the "no sensor named" message. Otherwise the paths come from `ListSensorPaths`, and each path's last component, from `rfind('/') + 1`, is lowercased and compared with the lowercased selector. After that come serials. `SerialMatches` compares the wanted text, lowercased, with the lowercased `SerialNumToStr` and with the lowercased 16 hex digits from `SerialHex`, and empty text never matches. `Lower` is local to this file, while `SerialHex` and `SerialMatches` are also declared in the tool's header. The header's comments say what they mean, and those comments are really rules about naming sensors, not about opening them.

I will move these helpers into a sensor-level naming module and have the tool header include it, so existing callers of `SerialHex` and `SerialMatches` still build. Inline here, the path test becomes `IsDevicePathText` and the name comparison becomes `DeviceNameMatches(path, text)`. I prefer that to keeping `Lower` and calling into the module for only part of the logic, because then the whole question of "does this text name this sensor" has one home. The order of checks in `OpenSensor` stays as it is: path first, then empty, then name, then serial. I still need to confirm that nothing else in this file uses `Lower` once it goes.

The behaviour has to carry over exactly, edge cases included. A path without a '/' is compared whole, because `rfind` gives npos and adding one wraps to zero. Case must not matter for names or serials. The hex digits must follow the byte order sent, in uppercase, while matching still ignores case. An empty wanted serial must fail. Tests should cover these points: "usb:" and slash-bearing text count as paths and bare names do not, names match across case, a serial matches both as text and as hex in either case, and empty text matches nothing.